The main screen's File menu has Save, Save As and Print, but none of them has the usual desktop keyboard shortcuts, so keyboard users have to go through the menu every time. The menu also gives no way to compare the current programming with a saved file. A screen reader cannot tell the three "Edit" buttons apart, and the two lists are announced without their captions, so someone who cannot see the frames has to guess which button or list has focus. The main screen should be usable from the keyboard and readable by assistive technology.

Right now the MainScreen constructor builds the File menu with Save, Save As, a separator, and Print. Each item has an object name and a menu letter but no shortcut. Each action's triggered signal goes to a matching MainScreen signal. The three Edit push buttons, editInputs, editNumbers and editGlobal, all carry the same visible text. Only the group boxes around them say what each one edits. The lists m_inputSpecs and m_phoneNumbers sit inside the inputs and numbers group boxes. A screen reader reads a widget's own name, not its frame, so it announces the buttons alike and the lists without a caption.

I'll give Save Ctrl+S, Save As Ctrl+Shift+S and Print Ctrl+P as QKeySequence values, which means including QKeySequence. The menu letters stay as they are. After another separator comes a "Compare With File..." action named mnuCompare. It emits a new compareTriggered signal that I declare in the header, and the application wires it to the file handler's compare routine under the command guard. For accessibility I set an explicit accessible name on each Edit button that spells out its frame. For the lists I reuse the group box titles instead of retyping the strings, so the spoken captions stay in step with the visible ones. Changing the button text itself would alter the visible layout, so I leave it alone. The other editors get the same accessible-name treatment in the same pass.

A test should check that the three actions carry the expected key sequences and that mnuCompare exists and emits compareTriggered. It should also check that the five widgets report the accessible names above, with the list names equal to their frames' titles.